When a window restores its saved size, stored bounds that are smaller than the window can usefully be, for example from an older layout or a manual shrink, come back unchanged and the window opens cramped. Restored windows should never open below a caller-given minimum size, while existing callers keep working unchanged.

Right now readWindowGeometry passes whatever settings.readGeometry returns, or the designed default, straight to fitOnScreens and then applyStoredBounds. Nothing checks the size against what the window's content needs, so a tiny saved rectangle is restored as is. I want the caller to pass a minimum size, and I'll grow the read rectangle with QSize::expandedTo before fitting it on screen. The order matters. Widening first lets fitOnScreens still move or clamp the enlarged rectangle onto an available screen, so the minimum never pushes the window off screen. It also means fitOnScreens wins if a screen is smaller than the minimum.

I'm giving the new parameter a default of an empty QSize in the header, because expandedTo with a 0×0 or invalid size leaves the size as it was, so current callers behave exactly as before. The header comment needs updating to match. Any window that needs a floor should then pass it, and those call sites still need a look. A test should check four things. A stored size below the minimum restores at the minimum. A larger stored size is untouched. Widening happens before the on-screen fitting. A default call should match the old result.